quarlo-cli's help text stays in English no matter which language is chosen. Questions and messages already follow the language file, but the general --help and every command's --help are hardcoded. Users running with --language Bulgarian (or with Bulgarian as the startup language) should get the whole help in Bulgarian. Only what they must type should stay in English: option and command names, argument placeholders, and option values. With English.lng the help must stay exactly what the program prints without a language file, so existing users and scripts see no difference.

Today usageText builds the general help from string literals and wraps them with wrapText at fixed indents. The per-command help probably works the same way through commandTable(). main also calls commandTable() before the language is started, so anything in that table that resolved through Msg would be read before StartLanguage runs. I move that call to after the language setup. The help strings then come from the language file, such as Msgs::HelpUsage filled in by FormatMsg. Because translated text has different lengths, line breaking has to happen at run time. The global options get their own column with the description wrapped beside it. Paragraphs that contain their own newlines are wrapped one line at a time.

wrapText keeps a bracketed or parenthesised group together as one word. That is fine for English, but a translated remark in parentheses can be longer than a whole line. So any group wider than the available room is split at its blanks. The indent after "Usage:" is now measured from where "quarlo-cli " lands in the translated string, not taken as a fixed 18.

The test goes over --help and each command's --help. It checks that English.lng reproduces the built-in output byte for byte, including escapes, the "\t" in the --format description, and the line breaks. It checks that Bulgarian output has no errors and contains Cyrillic. After stripping placeholders, pipe-separated values, upper-case argument names and command names, no foreign word should remain. The kept-words list therefore needs NAME, COMMAND and the SQL, standard and encoding names the help mentions.